A session's cookie lookup must match only the exact stored identifier. Today's tests reject truncated or lengthened identifiers but never one of the same length that differs by a single character, so a lookup that skips characters could go unnoticed. That case should be covered.

The existing test for WebSessionFind already checks several cookie headers. It finds the session whole, even amid other cookies. It rejects an identifier cut to 31 characters and one with an extra "0" appended. It rejects a lookalike cookie name such as my_panel_session, an empty value and a null header. All the near misses differ in length or name, though. A comparison that checked length and then skipped the first or last byte would still pass every one of them. I will look at how WebSessionFind compares identifiers, since it is probably being reworked alongside this, and make sure it covers the full length.

To pin this down, I loop over position 0 and position id.size() - 1. For each, I copy the identifier and replace that character with 'a', or with 'b' when it already is 'a', so the guess always really differs. I then expect nullptr at the same time of 2000 used in the other checks, and stream the position into the failure message. I choose the two ends over random positions because off-by-one slips happen there, and fixed positions keep the test repeatable.